When opening a database creates a new file and the open then fails or is rolled back, the connection should clean up that file and its journal. It must never delete some other file that has since taken the same name, and it should report when the removal itself fails.

Today the open path checks the name with lstat, refuses a link, and works with the name from then on. The cleanup of a freshly made database probably also goes by name, so it removes whatever sits at that name at the time. The open is moving to work through the folder's descriptor, with the file made there using O_EXCL. Cleanup has to match that. I will record the identity of the file the connection created: fstat it right after creation into a new `created` member, next to `createdNew`. Then a `removeCreatedFile` helper deletes the file and its journal only if the name still holds that same device and inode. Unlinking by name alone is simpler, but it cannot tell the file we made from a file that replaced it.

The helper returns false when removal fails, so callers can report it. If fstat fails, `createdNew` drops back to false, which means nothing is removed rather than the wrong thing. The constructor must zero `created`, and the failure and rollback paths that currently drop a new file probably need to call the helper; that still needs a check. Tests should pin down three cases: a failed creation leaves no database or journal behind, a file swapped in at the name survives, and a failed removal is reported as false.